Two of our test files each use the bare name `Kind` for something different. One uses it for a helper that builds a monster kind from given numbers. The other uses it as a short name for the draw call's kind type. If these sources ever share one namespace scope, for example in a combined build, the two meanings clash and the tests probably stop compiling. Each name should say what it is, so both files can coexist and read clearly.

In the bounded-arithmetic tests, `Kind(hp, attack, defend, combo, ability = "")` builds a `Monster` with `keyName` "Monster1" and the given numbers. The extreme-estimate case table calls it for each row: the HP=99 reproducer, the hero's attack at the top, the mage at the top and bottom, and an ordinary kind. The map-view tests declare `using Kind = DrawCall::Kind` inside `quenlit::test` and an anonymous namespace, and compare call kinds such as `Kind::Clear`, `Kind::Rectangle` and `Kind::Text`. I still need to check that the monster test sits in the same enclosing namespaces. If it does, putting both files into one translation unit would declare `Kind` once as a function and once as a type alias in the same scope. That is a redeclaration error. Even without that, a plain `Kind` tells the reader little in either file.

I rename both rather than only one, so neither file keeps a generic name that a third file could collide with later. The helper becomes `EditedKind`, with a short comment saying it gives a monster kind the numbers an edited table would. Its default `ability` argument and its body stay as they are. The alias becomes `CallKind`, and every use in the map-view tests changes with it. No test values or expectations change. The tests themselves pin down the behaviour, and the rename should leave them passing exactly as before. A combined build of both files is the real check that the clash is gone, and I should also grep the other test files for a stray `Kind`.